In DemoRevenue::transfersAndRevenue, the comment on the March refund from the chamber account reads "gives back a part of its quota paid twice in February", which is awkward English. It should read naturally, so that anyone maintaining the demo data understands the intent at a glance.

In the March case of transfersAndRevenue (when m == 3), the code moves 2500 * kReal * model_.scale from chamber back to main, dated 28 March. The comment says the chamber gives back "a part of its quota paid twice in February". The phrasing is clumsy, and "a part" reads as if it were a fixed portion rather than just some of the money. I'll reword it to "gives back some of its quota paid twice in February". That keeps the meaning, which is a partial refund of a double February payment, and reads more smoothly.

This is a comment-only edit. The transfer call, its date, its amount and the condition stay exactly the same, so the generated demo data does not change. No test is needed beyond the existing build. I'll leave the neighbouring December comment alone, since it already reads fine.